Today debug output from the program always lands on standard error, which floods a desktop user's terminal unless a test silences it. Message boxes never appear on screen at all; they are only recorded. The debug text should reach standard error only when the user asks for it with the VEXEL_DEBUGLOG environment variable, and it should also go to the host's output log when logging is switched on. Message boxes should show on the windowed backend and wait for the user to close them.

Right now OutputDebugStringW appends to the recorded debug text and, because echo defaults to true, also writes the text to stderr. The lang layer's DDebug has its own default sink, which writes to stderr unconditionally. So on a desktop, every debug line reaches the terminal, and tests have to call setDebugEcho(false) to keep quiet (DisplayDeviceScope does this). MessageBoxW only records the box and returns IDOK. I want one function, writeDebugText, that both OutputDebugStringW and the DDebug default sink call. It writes to stderr if an override says so. With no override, it checks whether VEXEL_DEBUGLOG is set to anything other than "" or "0". It then hands the text to an optional host log. setDebugEcho becomes an optional<bool>, so tests can pin the behaviour or return to the environment's answer; DisplayDeviceScope then no longer needs to silence anything. Text going through writeDebugText directly is not recorded. Only OutputDebugStringW keeps appending to debugOutput().

The log callback needs a mutex, since debug text can come from several threads. It also needs a thread-local guard so that a failure inside the log, which may itself emit debug text, does not recurse or deadlock. HostLog installs the callback when logging opens and clears it with nullptr before releasing its streams. For message boxes, the Backend interface gets a no-op showMessage, and the SDL backend overrides it to show a real box. Tests should pin down the environment parsing, the override and its reset, log delivery and removal, and the no-re-entry guard.